The power-failure tests in the relay and intake suites do not build cleanly. Paths such as "C:\OUT" contain unknown escape sequences, so the compiler warns and the literal probably does not name the intended directory. The between-run cleanup may then not wipe the real output folder. Unbraced gtest expectations under single-statement ifs also draw dangling-else warnings. The tests should compile without warnings and clean up the intended directories.

In APowerFailureAtAnyStepLosesNoEntry, the setup callback wipes a directory with remove_all(env_.Host("C:\OUT")). In a C++ string literal, "\O" is not a valid escape. The compiler warns, and what it produces is implementation-defined, most likely a bare 'O'. So the string reaching Host is probably "C:OUT" rather than a drive root plus OUT, and the directory that should be reset between fault-injection runs may survive, leaking state from one simulated failure into the next. The intake test has the same defect with "C:\Brevant" and "C:\Cluster", so I fix those in the same pass by escaping the backslash. A raw string literal would also work, but doubling the backslash is smaller and matches how other paths are probably written.

The verify callback also has two bare ifs whose bodies are EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else. Nesting one unbraced under another if triggers -Wdangling-else and reads ambiguously. Adding braces keeps behaviour identical and silences the warning. The tests themselves pin down correctness: after the change they should build warning-free and still pass for every injected fault point. If something was previously left behind, a failure would now surface honestly rather than be masked.